Parts of the telemetry display code, its controls header, its tests and the main-form setup do not follow the project's formatter output. Examples are wrapped argument lists, initializer lists and trailing-comment alignment, plus one include that is out of alphabetical order. The code should read as the formatter would lay it out, with no change in behaviour, so formatting checks stop flagging these files.

In TelemetryDisplay, Rec_attitude passes a Text() chain to set_caption for solutionRateLabel, split after the label argument. Rec_sensor declares the kPrefix array of nine sensor prefixes with the elements wrapped across two lines, aligned under the brace. Neither layout matches what the formatter produces. Elsewhere the problems are the same kind: comment columns in TelemetryControls, the TelemetryControls aggregate in Zento's constructor, the live widget list and a few label/place calls in MainForm, and QGroupBox sorted before QFontMetrics in the test includes. I'll apply the formatter's layout, not hand-tune each spot. Hand edits would drift again on the next reformat, and the goal is output that round-trips through the tool unchanged.

Nothing semantic moves. The strings "Attitude solution:" and " Times per second", the nine prefixes from " AX:" to " HZ:", their order, and the kField pointer table stay the same. The existing TelemetryTest expectations on label text should keep passing as they are. A formatter check run over these files should come back clean.